The test suite does not build cleanly when several test files end up compiled together, probably in a combined (unity-style) build. The display-records tests, the number-display tests, the digit-display tests and the poti and slider tests each define their own helper named Save, and these names clash. I want every test file's helpers to coexist in one build so the suite compiles and runs unchanged, with the same assertions and the same checks.

In this file, Save sits in an anonymous namespace next to kClasses. It takes a TFP_Element, writes it through a TWriter into a TStream and returns the bytes. The tests use those bytes in two ways. They check that an element read back writes the same bytes again, and they check that a fresh element's bytes do not change after its dialog runs. Other test files define a function with the same name and signature in their own anonymous namespaces. That is harmless in separate translation units, but it probably collides once the sources are merged into one, which would also explain why the poti and slider tests now take shared dialog helpers from ControlsKit.h instead of defining them locally.

I could pull one shared Save into a common header. The copies are not identical, though: the poti and slider versions build TStream with true and read s.bytes(). So I keep each helper local to its file and give it a name that carries the file's subject, DisplayRecordsSave here, and rename every call site. kClasses and any other names in this anonymous namespace may clash the same way, and that still needs a look. Nothing about behaviour changes, so the existing round-trip and dialog assertions stay as they are. The real test is that the combined build compiles and these tests still pass.